The subharmonic check on each pitch candidate returns only a corrected F0. Callers cannot tell how strongly that F0's harmonics stand out from the spectrum, or whether the check ran at all. It skips the check when noise stays below the peak floor. The check should also report the harmonics' rise and the spectrum's median level, so later stages can weigh candidates by harmonic strength.

Today voiceF0 copies the dB spectrum into `work` and takes its median with nth_element. It returns f0 unchanged when the input is too small, or when the median is at or below kPeakFloorDb. Otherwise it raises f0 by subharmonic factors, halving back an overshoot, and returns the rounded result. Nothing about how prominent the chosen F0's harmonics are survives the call, so downstream code such as measuredRaise only ever sees the ratio of F0s. I'll return a small struct instead, holding the F0, a rise in dB and the median floor. A rise of -1 marks the cases where no judgement was made.

I'll measure the rise with harmonicRise against the lower quartile rather than the median. Between the dense harmonics of a low voice, the median may sit on harmonic skirts, while the quartile still lies in the valleys. I can get the quartile cheaply by running nth_element over the half of `work` below the median. Callers change with it: PitchRun stores an array of VoiceCheck per frame, calUnPitch fills cand.voice, and measuredRaise reads `.f0`. A test should pin down that the returned F0 matches the old behaviour, and that the rise is -1 at and below the floor and for tiny inputs.